Loading a saved game trusts the stored picture too much. Any bytes the image reader will take for a PNG pass the size check and go to the decoder, which also inflates whatever follows the rows, possibly hundreds of megabytes. A saved grid whose cells are smaller than any new game is cut into is also accepted. On top of that, a single resume cut short by a kill or power cut moves the player's file aside, although the file did nothing wrong. Loading should refuse pictures that are not the game's own PNGs before decoding, and a file should go aside only after repeated failed resumes.

Today ParseSavedGame opens a QImageReader on the picture bytes with "png" as a hint and auto-detection left on. It then checks only that reader.format() says png and that reader.size() matches the stated width and height before calling read. The format check says nothing about what the pixel data inflates to. The decoder keeps inflating past the rows to the end of the stream, so a small file can cost a lot of memory and time. Reading the header through the reader also means some other format could be taken for a PNG.

I want to look at the bytes myself before any decoder sees them, and accept only what the game writes. That means the signature, then an IHDR of exactly 13 bytes with the given width and height, bit depth 8, colour type 2 and methods all 0. Then I inflate the IDAT chunks with zlib into a 64 KiB scratch buffer and count the output. The expected total is height times (1 + 3 × width): one filter byte and three bytes a pixel per row. I stop as soon as the count passes that, so no more than the rows is ever inflated. A pass over the chunks is simpler than a check inside Qt's plugin, which I cannot bound.

The edge cases need care. A chunk length running past the buffer is broken. Once the stream has ended, leftover input in that IDAT, or any later non-empty IDAT, means data goes on past the rows. Z_BUF_ERROR is fine between chunks. I leave the inner loop when the output buffer still has room, since that means the chunk is used up. Other chunk types are skipped, and IEND ends the walk. After the walk the stream must have ended, the count must equal the rows exactly, and IEND must be the last byte. I do not check CRCs there; the decoder still does when it reads. With that scan in place I turn auto-detection off, so the reader only ever uses the PNG decoder. The scan also takes over the "not a PNG of the size given" message.

Before reading the picture at all, I also reject grids that GridPlayable says a new game would never be cut into. The message gives the cell size in pixels. The level-preset check only covers levels below 3, so this bound is needed for the rest.

For resuming, Resume treats any mark, or a note of "resuming <fingerprint>", as a crash. I want the mark and the note to carry "<count> <fingerprint>". Each resume writes begun + 1, and the file goes aside only once the count reaches ResumeAttempts, which is 2. CountOfResumes counts an empty mark, left by an older game, as one, and Resume so counts the old-style note without a count. A count about another fingerprint is zero. The mark is read with ReadRegularFile, capped at 256 bytes. The failure message now gives the count.

The no-replace rename and the ".bad" / ".bad-N" naming move to a shared file-aside helper, because the settings registry now moves unreadable files aside too. The keeper calls the shared helper. Tests should build PNGs chunk by chunk: an RGBA picture, a stream left without its end, bytes after IEND, data after the stream end, and a header of the wrong size. Each must fail with its own message. Broken pixel data must now be caught before decoding. One interrupted resume should be retried, and the file should go aside after two.